Some containers written by other programs will not load. A file with any bytes after the enciphered payload is rejected with "Secure file length does not match its header". A stored (uncompressed) container whose original size N is below its payload size C is rejected as "Uncompressed size not the same as the original size". Both are valid containers: the bytes after the payload are not part of it, and stored data is simply the payload's first N bytes. These files should load their data, both whole and read in slices. Files that are truly cut short must still fail, with a message that says so.

Today `CheckHeader` wants the enciphered length E from the header to equal the bytes that follow the header exactly, and it fails with "Secure file length does not match its header" either way. So a file that carries extra bytes after its payload is treated the same as one cut short. Then, in `CSecureFile::ReadContainer`, a stored container (flag 0) is rejected whenever `header.payload != header.original`. The comment there claims that a shorter N means a damaged header. Other programs write such containers on purpose, so both checks turn away files that hold good data.

The check in `CheckHeader` only needs to guard the direction that actually breaks reading, which is E greater than what is there. Reading goes slice by slice up to the payload, so nothing past E is ever touched, and there is no reason to look at it. I will make the condition `header.enciphered > bytesAfterHeader`. I will also give it a message that names the real fault: "Secure file is shorter than its header says". Trailing bytes then pass without being read. The earlier checks stay as they are: E a multiple of the block size, stored N not above C, and compressed N bounded by the LZF expansion. I could demand that trailing bytes come in whole blocks or look like padding, but that would only reject more files for no gain.

For stored containers I drop the N-equals-C rule. The reading loop then runs to `header.original` instead of `header.payload` when the data is not compressed, so the data handed to the sink is the payload's first N bytes. Compressed containers still run to C, because the decoder needs the whole compressed stream. The bound `wanted = min(kEncipherSlice, enciphered - done)` is untouched, so each slice still deciphers within E. The `damaged` message survives for the compressed cases that still use it.

Edge cases I want covered:
- Stored N of 0 must load as empty data, still with the terminating null at `GetData()[GetSize()]`.
- N one below C and N a whole block below C both have to work.
- N below C combined with a tail after the payload has to work.
- A payload cut inside a block, not only at a block boundary, must fail as shorter.
- A huge E now falls into the shorter-than-header case too.
- Negative C and N above C stay header damage, and C above E still fails an assertion.

Existing tests need updating. In the damaged-containers table, the "trailing bytes" and "stored N below C" rows no longer describe failures, so they leave the table. The truncated and huge-E rows take the new message, and a row for a cut inside a block joins them. `AFailedLoadLeavesTheObjectEmpty` writes 12 at offset 30 to damage a file. Under the new rules that value probably now yields a valid shorter read, so it becomes 14, which should still count as damage. The fuzz seeds should gain a container with a tail after its payload and a stored one whose N is shorter than its data.

The new test should build a real stored container and a real compressed one, check that the flag byte at offset 21 is 0 and 1 respectively, and then write each variant in turn to the same file. For every case, `LoadData` should succeed and yield exactly the expected bytes with a null after them. Reading the file in slices should give the same text, and nothing should be logged, so no quiet error sneaks through.